The enemy object model (Enemy, its states, hit results), spawn records and the hit-signal vocabulary now live under play:: rather than combat::, but the walker boss (Boss1) still reaches for them through the old combat:: names. Until it follows along, it will not compile against the moved declarations and blocks the rest of the rename. The boss should keep exactly its current behaviour: holding the player, flashing, hurt and kill handling, guard zones and ninjutsu damage. It should simply refer to these types and constants where they now live.

Boss1 currently names Enemy through a `using combat::objects::Enemy`. The signatures of activate and update take a `combat::spawns::Spawn`. Throughout the logic it compares against `combat::objects::ACTIVE`, `FLASHING`, `HIT_HURT`, `HIT_KILLED` and `HIT_DEFLECTED`. It also pushes a HoldPlayer signal built with `combat::hits::build`. The object, spawn and hit-signal declarations are moving to the `play` namespace, so every one of these qualified names has to change. The shared damage code has to move to `play::objects` and `play::hits::reaction` as well.

The fix is a mechanical requalification. I keep `combat::mapping::Box` and `combat::mapping::mapping_hitbox` exactly as they are, because mapping is not part of this move and still belongs to combat. I consider a namespace alias or a using-directive for `play::objects` to shorten the constant references. I prefer spelling out `play::objects::ACTIVE` and the like. That matches how the other callers are being updated and keeps it obvious which namespace each constant comes from. An alias would also hide a second move if one ever happens. The Boss1 member function signatures must match their declarations in the header. That header, and probably the enemy behaviour interface it overrides, needs the same Spawn/Enemy change, and I need to check it.

Behaviour should stay identical, so the edge cases are comparisons that quietly depend on enum ordering. `hit` returns 0 when `hit_result <= HIT_KILLED`. `hit_by` needs `hit_result >= HIT_DEFLECTED` together with the ninjutsu damage, `routine <= 27` and `routine != REEL`. These rely on the relative order of the hit-result values, so I must make sure the `play::objects` constants keep the same values and order as the old ones. If they were only re-declared rather than moved, a reordering would change which hits land through the guard. The state check that gates the player collision test (`ACTIVE` or `FLASHING`) and the FATAL flag set on `HIT_KILLED` compare by equality and do not depend on that order.

Beyond this file, the walker test fixture needs the same requalification. That covers its Enemy alias, the signal namespace alias, PaletteOp, Spawn construction in tick, state and hit_result setup, and `play::hits::read` and `contains`. The enemy run tests and the damage-application code change along with it. Anything else that includes the old combat objects/spawns/hits headers probably has to follow too, and a build will reveal any stragglers.

For tests, the existing walker tests are what pin this down, and they should pass unchanged apart from the namespace spelling. The intro test checks that HoldPlayer is signalled every tick. The walk and attack tests exercise routines and boxes, and the hurt paths check the reel, the flashing and the FATAL handling. It is worth making sure some test asserts that ninjutsu damage yields 3 from `hit_by` while an ordinary deflected hit falls back to `hit`. That catches any drift in the hit-result constants after the move.